The engine classes mix naming styles. The spooler layer, the clock, the logging helpers and the simulator all use capitalised method names such as Submit, OpenPrinter, SleepFor and LogRecovered. The job list, the printer connection, the printer error and the watcher use lower camel case instead: count, at, refresh, wait, code, message. Code that uses both reads unevenly and invites mistakes. Every public and private member function of these classes should follow the capitalised convention. Behaviour, messages and error codes stay exactly as they are, and the job list tests should keep passing under the new names.

The tests for the job list and the printer connection call the engine through lower camel case members. On JobList they use addBlank, remove, count, at, apply, refresh and retire. On EPrinter they use code and message, and on PrinterConnection they use name, wait, registerChanges, registered and jobCount. The same tests already call the simulator through Submit, Complete, Cancel, FailNext, AddPrinter and OpenPrinter, so a single test body switches between two conventions. The mismatch is easiest to spot here, but its source is the class declarations, not the tests.

I am renaming the member functions to the capitalised style across the engine. In JobList that covers Find, Add, AddBlank, Apply, Refresh, Remove, Retire, Retired, At and Count, plus the private Append. In PrinterConnection it covers RegisterChanges, Registered, Wait, RefreshJobs, EndedJobs, Retired, JobCount, Job, RemoveJob, RetireJob, Name and NotifyOptions. EPrinter gets Code, Message and Why. The watcher gets Stop, Suspend, Connect, Run, CatchUp and SaveMark, the mark store gets Load, and the spooler error's accessor becomes Status. I could keep the old names as thin forwarding aliases, but then the API has two spellings of everything and the inconsistency never ends. A straight rename is smaller and the compiler finds every caller.

Some names stay as they are. Data members such as jobId, totalPages, pagesPrinted, status, document and userName are fields, not functions, so they keep their form. Standard library calls keep theirs as well: has_value, value_or, request_stop, get_token, push_back, and the count on the retired set inside Retired. I have to watch that a blind search-and-replace on "count(" or "at(" does not touch those. Two new names need a closer look. The member Job sits beside the test helper Job(...) that builds a spool job. That is probably harmless, because the member is always called through a connection object. The accessor NotifyOptions shares its name with the type platform::NotifyOptions. It compiles while the type is written fully qualified, but inside the class the member name hides an unqualified use of that type, so I should check the rest of the class for one.

In this test file the only edits are call sites. The Ids helper switches to Count and At. Each test then uses the new names, while the values, codes and message strings in every expectation stay the same. Those include 84 with "Index must be less than the jobs number", 87 and 1722 with "Couldn't refresh the printer queue", -1 for waiting before registration, and the 5 and 1722 codes from the registration and fetch failures. The order checks also stay: the last job moves into the gap on removal, a retired job is not taken in again, and wait returns 1 only after a deletion.

Elsewhere, every other caller of these members has to move with the declarations: the watcher, whatever reads EPrinter::Why and SpoolerError::Status, and the implementation files for JobList and PrinterConnection. Any other tests, or code that reaches into the job mark store, probably need the same sweep. The build will list what I miss.

No test needs new assertions, because this is only a rename. The existing suite is the check that nothing changed in behaviour. If every expectation here holds under the new names, with the same indexes, ids, statuses, codes and messages, the rename kept the semantics intact.